Every draw that reaches the vertex stage has to copy its input bindings and varying list into freshly owned vectors, even though the caller already holds them. The stage should take the caller's existing storage without copying. A shader input register that no vertex element feeds should also read zero.

Right now `VertexStageInput` owns `std::vector` members for `bindings` and `varyings`. `fetchVertices` and `gatherBatch` take const vector references. The input is only read during `shadeVertices` or `rangeIsOutsideView`, so owning the data buys nothing and costs an allocation and copy per draw. I am switching these members and parameters to `std::span<const …>`. That keeps the fields read-only and lets callers pass arrays or vectors they already have. The catch is lifetime: whoever fills the struct must keep that storage alive until the stage call returns, so every construction site needs a look. `rangeIsOutsideView` still builds its own filtered `bindings` vector. That local converts to a span when passed to `fetchVertices`, so it can stay as it is.

The `ShaderMachine` is `thread_local`, so `machine.inputs` probably keeps values left by an earlier draw. I am clearing it with `memset` before fetching in both entry points, so a v register that no element feeds reads 0. I am also exposing `decodeElement` from the fetch code, probably so other code can decode a single element.

A test should run a draw through a span over a plain array, then run a second draw whose shader reads an unbound register, and check that the register reads zero.